When a download fails, the partial file is deleted on a network error, and the user gets no reason beyond a generic error state. A full disk, a folder that can't be written, an error answer from the site, a dropped connection and a reply that ends early all look the same, or the last one looks like success. Failed transfers should keep what they already wrote, so the next attempt can continue by range instead of starting over. Each failure should also carry a clear, person-readable reason, so the user can tell whether waiting helps or something must be fixed.

Right now DownloadHelper handles a failure through fail(why, keepFile). Only downloadError passes false, and then the helper closes and removes the file. The other paths already keep it: a mismatched 416, a 206 starting at the wrong byte, and a failed truncate or write. A non-2xx status in readIncomingData just logs it at debug level, sets m_error and aborts the reply, with nothing kept about which status it was. A failed write reports m_file->errorString(). The file is opened buffered, so the real OS reason may be lost or reported late. downloadFinished also trusts the reply: if the connection closes before Content-Length bytes arrive, nothing marks the transfer as failed.

The result is that the most common failure, a broken connection, throws away exactly the bytes a range request could resume from. The helper also has no way to tell its owner why it stopped. I want the file kept in every case and the reason recorded. The rule is that the partial file always stays, so the keepFile parameter goes away. fail() also becomes idempotent: the first reason counts. The abort that follows a write failure or a bad status raises errorOccurred, and that later error must not overwrite the real cause.

To say why, I record which part failed: the reply, the file, or the shape of the answer. I keep it as a small enum alongside m_replyError, m_failedStatus, m_writeErrno and m_openError. A new failure(title) turns these into a DownloadFailure using its notWritable, fromWrite, other and fromReply constructors. A plain string alone would not let callers tell a full disk from a network drop, and that distinction decides whether an automatic retry makes sense. For writes I open the file with QIODevice::Unbuffered, clear errno before each write, and capture it when the write comes up short. That way ENOSPC or EFBIG reaches the message through strerror. If errno is still 0, I fall back to the file's errorString. If opening the file failed, m_file is reset, so failure() has to rely on the saved open error, and it reports the folder from the file path.

Edge cases need care. downloadError should store the code and status only if nothing failed before. downloadFinished may arrive while bytes are still buffered, so I read them before checking anything. A new checkComplete compares m_bytesWritten against m_startOffset plus Content-Length. It treats a shortfall as RemoteHostClosedError, with the file kept for resuming. It skips the check when there is an error already, when the file is already complete, when there is no reply or file, when the status is not 200 or 206, when the length is unknown or not positive, or when the first data was never checked. Both "no file" paths now go through fail() with the file marked as the failed part.

The header needs the new fields, the checkComplete declaration, the DownloadFailure include and a note about failure(). Download probably has to ask the helper for failure() and store it. It may show "Failed" or "Waiting to retry" instead of "Paused", schedule retries, and check free space before starting. That code still needs a look when I wire it up.

Tests should pin down several things. After a connection drop, the partial file and the record stay, and the next attempt asks for bytes= from the size on disk. A write that hits a file size limit reports a write reason and not a network one. An error status from the site is reported with that status. A reply that ends early without an error is still reported as broken off and not as finished.